Today the duplicate sweep can only compare unit pairs the operator picks by hand from the unit tree. There is no way to search a whole classification for units whose data for a period repeats another unit's. Operators want to find repeated data units across the classification from the unit tree or the pair list, and export what is found. This is needed because checking pair by pair misses duplicates and takes too long.

The data module can read one unit's rows at a time. It does this through OpenUnitData, or finds named units with FindUnits. A search over a whole classification built on these would issue one query per unit and per table, and would probably hold whole row sets in memory. What I need is two bulk reads. The first returns the whole classification tree in one statement, with each unit's parent code, so the search can work out ancestry without a query per level. The second streams every unit's rows of one data table for a period, ordered by unit code and nRow, to a db::RowSink, so a sheet is never held whole. The Link wrapper also needs a stream override that goes through guarded, like query and execute.

For edge cases, StreamSheetData returns false when the table name fails isSafeTableName or the table is missing, matching OpenUnitData. Any other DatabaseError must still propagate. A NULL sParentCode becomes nullopt. Identifiers or levels outside 32 bits throw instead of being truncated. Tests should pin down the ordering, the NULL-parent case, the range error, and that a missing table sends nothing to the sink.